A file's content record no longer goes to the content file the moment it is stored. It can wait for the digests of its last blocks, and small records stored after it wait behind it. If writing those waiting records then fails, for example because the content file cannot grow, each affected file must count as damaged. The backup must be cancelled with a single error, and nothing may stay stuck. Otherwise a failed write could lose files silently or wedge later stores. A test should prove this.

Until now StoreFile wrote each record at the content file's current position, so a write failure belonged to that one call. With records queued in records_ until their blocks are committed, the failure can surface later. That happens when CommitPiece finishes a record, when ReleaseOldest pushes out held bytes, or when FinishRecords or FlushBlocks drains the queue. By then several files' offsets have already been handed out. The damage handling for this lives in RecordsNotWritten. What is missing is a test that drives the delayed path and checks what the caller sees afterwards.

I force the failure by capping the file size just past the content file's current length (contentSize + 10) and then calling FinishRecords. The queue holds a 5000-byte random file still waiting on its block's digest, plus a 120-byte and a 7-byte file held behind it. None of them should fit. I expect FinishRecords to return false and cancelled to be set. There should be exactly one status message, the EFBIG system text, rather than one per record. Each of the three offsets should be marked kContent damage in Damage(), and the file stored before the queue should not be marked. The limit probably applies to every file the process writes, so I lift it right after the call to keep the rest of the test clean.

The recovery half matters just as much. Once I clear cancelled and the messages, FlushBlocks must succeed, which shows no record is left pending with a dead write behind it. Storing the same three paths again must give offsets that restore byte-identical contents, the earlier file must still restore, and no new messages may appear. That proves a failed batch is dropped entirely and does not poison ContentEnd or later records.